Number formatting for logs, SVG annotations and recognition output is duplicated. Helpers live in the drawing code, and other places hand-roll std::to_chars calls. I want one shared, locale-independent way to write fixed and scientific numbers, always with a '.', so every output formats values the same way.

Right now the SVG export labels each arc with its type and score, and each quad polygon with its score, through Texte_3f. That is a drawing-side helper that runs std::to_chars in fixed format with 3 decimals into a 400-byte buffer. Texte_e does the scientific case, and Ligne_decision repeats the to_chars dance with 6 decimals. Having output formatting tied to the drawing module makes the export depend on it for no good reason. I'm moving both helpers into the output writing header as general Fixe(value, decimals) and Scientifique(value). Then the SVG export calls Fixe(score, 3) and the text traces call Scientifique. I considered keeping Texte_3f as a wrapper, but a precision parameter also covers the 6-digit recognition line. The rest of this file probably reaches Fixe through an include it already has, but that needs checking.

Edge cases: huge fixed values need a buffer big enough for about 309 integer digits plus decimals. Negative scores and zero must still print correctly. A test should pin down that Fixe(0.5, 3) gives "0.500" whatever the locale, and that Scientifique matches the old "%e" form.